In the unordered-browse test fixture, the helpers that give the client's expected rows for the no-key and double tables go through a generic row-fetching helper. They should state their own full query, so what the comparison reads is clear at the point of use.

Today NoKey and Double in KqhostUnorderedBrowseTest each pass the table name, the caller's WHERE text and an ordering ("i, s" or "g") to RowsOf. What RowsOf builds from those arguments is not visible here, so a reader has to look it up. I probably also want the fixture free of that helper, in case it changes or goes away in the shared base. I will write the query directly and send it through Select: SELECT * FROM the table, WHERE the given condition, ORDER BY the same columns as now. I keep the result as a string, and the callers do not change.

The ordering matters most. The kqhost browse is unordered, so the expected side must be sorted. NoKey has no key, so it needs both i and s to make ties unique. The caller's WHERE text is spliced in as is, so callers must still pass a condition. Before relying on the change I need to check that SELECT * returns the same columns and format as RowsOf did. Otherwise the existing step comparisons will fail. A test run of the existing browse steps should show identical expected strings.